The Manager methods (initialise or reset the token, change a PIN, unblock the user PIN) decrypt the incoming PINs with the session's session key. If the token connection has been dropped and re-established since that key was made, the old key handle still goes to the token. The token may also reconnect between fetching the key and using it. A key made on a connection that has ended should count as no key at all and never reach the token. The PINs should be decrypted and used on the same connection the key was made on.

Right now `initialize`, `changePin` and `unlockUser` each get a bare HANDLE from `getSessionKeyHandle(request.sessions(), sid)`. They pass it straight to `decryptPin`, `changePinByCipher` or `unlockUserByCipher`. Nothing records which token connection the key came from. Nothing stops the token layer from reconnecting between the lookup and the call. After a reconnect, that handle belongs to a connection that no longer exists, yet the token still receives it. The session-key methods and `BusRequest` are moving to connection-tagged handles: `recordSessionKey` stores the key together with `callConnection_`, and `sessionKey()` returns it as an `SkfConnectionHandle`. So the Manager needs to follow the same model.

`callToken` looks like the obvious tool, but it checks `handle_`, the handle found by `requireHandle`. These methods never call `requireHandle`; they work with the session's key. So I take an `SkfConnectionLock` directly and pass `connection.usable(sessionKey)` to the token function. That gives the real handle only when the key's connection is still the token's, and probably null otherwise. Holding the lock across the call means no reconnect can come between the check and the use. The `BusRequest` comment sets the lock order: the session table's lock comes before the token layer's, never after. So I fetch `request.sessionKey()` before opening the lock scope, not inside it.

In `initialize`, all three decryptions run inside one lock scope so they share a connection. The loop stops at the first non-zero result, and the failure is printed and answered with `kBusTokenFailure` after the lock is released. That keeps the `fprintf` and the bus reply outside the token lock. `initializeSKFDevice` and the device-name check stay outside the lock, because they do not touch the session key. In `changePin` and `unlockUser`, only the token call sits inside the scope. The audit lines and the retries handling keep their current shape after it.

There is one edge to check. With a stale key, `usable` hands the token functions a null handle, which should behave like a session that never made a key. I still need to look at how `decryptPin` and the by-cipher helpers treat a null handle: they should fail cleanly and not dereference it. The file's header comment also needs to describe the connection rule.

A test should make a session key, force a token reconnect, and then call each of the three methods. The stale handle must not reach the token, and the call should fail as it does without a key. A key made after the reconnect should work normally. For `initialize`, a decryption failure on the first cipher should stop the loop without running the later decryptions or `initializeSKFDevice`.